When a child's recording turns out to be silence, the game plays the model word as if nothing were wrong, so the child never learns why nothing came back. The child should be told, both by a spoken phrase and on screen, that nothing was heard and to try again. The button should stay available so the child can press again at once.

Today RecordChild listens, keeps the take if there is one, plays the model word through WordSoundPath, and then plays back the recording. A silent take is probably never kept, so the child just hears the model and nothing else. The Take already carries `heard`, so the silent case is easy to tell apart inside RecordChild. The header's Hooks gives the screen a way to show a capture failure, but nothing for silence. I am adding a `nothingHeard(bool shown)` hook in the same style as `failed`. The screen can then show a bubble while the phrase and the model play, and take it away after.

The phrase's path goes behind a declared function rather than a literal, so tests can compare against it. The asset generator has to require the new phrase too. A test should check that the bubble is on screen during both plays, that the canvas is restored afterwards, that nothing is kept, and that the button is still visible.